Several UI test files each carry their own private copy of the same small helpers. One reads a whole file into a string so its bytes can be compared. Another collects the UTF-8 captions of the message boxes the fake messages service has shown. Printing and calculation tests also rebuild a two-group data list by hand, and the printing tests search recorded print ops for a text themselves. These copies are written slightly differently and drift apart. The tests should use one shared way to read a file's content and one shared way to get the shown captions, so each test states only what it checks.

In this save-as test file, the anonymous namespace defines `bytesOf`, which opens a path in binary mode, streams it through a `std::stringstream` and returns the string. The `SaveAs` fixture also has a `captions()` member that walks `fakes.messages.shown` and converts each caption with `text::toUtf8`. The menu start-up tests have the same `bytesOf`. The indiva printing tests read the PDF with `istreambuf_iterator`, and the indiva startup test reads `SYS_F/M_VERS` inline the same way. At least the printing tests and the host quit tests carry their own copy of `captions()`. So there are three spellings of "read a file whole" and several identical caption collectors.

The cause is that the fakes give no such helpers. Each fixture author wrote what they needed inside their own test. The fix is to move these helpers next to the fakes in the shared testing library. File reading goes into a new `ui/testing/file_content.hpp` as `ui::fake::fileContent`. Caption collection becomes a `captions()` method on the fake messages object, so every test reaches it as `fakes.messages.captions()`. I put captions on the fake rather than in a free function or a shared fixture base. Every fixture already holds `fakes`, and the fixtures don't share one base: `SaveAs` derives straight from `::testing::Test`, while others derive from `HostTest` or `IndivaTest`. For the same reason the printing tests' `text` and `textAt` searches move onto `RecordingPrinter`, since the ops live there.

The indiva printing and calculation fixtures both build `LIST1` rows from two string vectors with `twosample::DataListLine`. That belongs in `IndivaTest` as a `startWith(a, b)`. Each derived fixture still layers its own setup on top: the PDF path for printing, canvas recording for calculation. With captions on the fake messages object, `host` quit can drop its fixture class entirely and become `using Quit = HostTest;`. That only works if `ended()` is reachable from `HostTest`, and that still needs a check. The local `groupA` and `groupB` data should probably move to the shared indiva fixture as well. If other printing tests still use those names, that needs confirming.

For the save-as file itself, the work is mechanical. I drop `<sstream>`, include the new header and add `using ui::fake::fileContent;`. Then `bytesOf` becomes `fileContent` and the fixture's `captions()` becomes `fakes.messages.captions()`. I keep `<fstream>`, because other code in the file may still write files with streams. Whether anything else in the file needs `<sstream>` is worth a quick check before removing it.

There are edge cases the shared reader must keep. It has to read in binary mode, because the saved CSV content is compared with literal "\r\n" line ends. A text-mode read on some platforms would rewrite those and break the expectations. It should also take a `std::filesystem::path`, while still accepting the plain string literals and `std::string` paths that callers pass today. For a missing file it probably should return an empty string, as the old stream-based versions did.

No expectation changes. The save-as tests still assert the same captions in the same order and the same bytes "T, \r\n" and "U, \r\n". The startup tests still compare the 256-byte record, and the printing tests the same op positions and colours. If everything still passes unchanged, the shared helpers behave the same as the copies they replace. A small direct test of `fileContent` round-tripping bytes that include "\r\n" and a 0x1A byte would be worthwhile too.